The report engine's output still differs depending on where it goes. Text is measured on one font but drawn with another sized for the device, so words drift at different resolutions and the preview disagrees with the printout. Block-justified cells print flush left, and text cannot have an opaque background. Rotated TextInRect text ignores its angle. Pen styles, pen modes and hatched brushes are barely supported. Tabs do not restart after moving the cursor to another line. Calls made outside a job, or a callback that throws, leave the report broken. All of this should behave consistently on every destination.

Today TextWidth, FontAscent and FontDescent measure a font built at kMetricDpi (720), but DrawTextAt draws with DeviceFont(), a font whose pixel size is rounded at the device's own Dpi(). The two fonts have different hinting and rounding, so a right-aligned or centred string that is placed using the layout width ends up with a different drawn width on a 300 dpi printer, a 96 dpi screen or a recorded preview. The rounding also makes sizes such as 10.5 points inexact. My fix is one layout font used for both measuring and drawing: whole pixel size at 720 dpi, the rounding remainder kept in an inches-per-pixel factor, hinting switched off so advances scale linearly, and the painter scaled from font pixels to device pixels before drawing. I prefer this to tweaking the device font, since only an identical font makes the measured width the drawn width. QPicture replay puts text at the baseline less a whole-pixel ascent, so when the device is a picture I shift the origin by the difference between the integer and fractional ascent.

With text going through a single PaintText routine, the other text gaps are easy. kJustifyBlock currently falls into the default branch and prints left; I give it a spread width and share the leftover space evenly among the blanks, drawing word by word, and only when there is more than one word and the spread exceeds the natural advance. An opaque background mode fills the text box with the brush colour. TextInRect currently draws at y plus the ascent and ignores font_angle_; routing it through PaintText anchored at the top-left corner makes rotated text turn about that corner.

Tab cells reset only when line_ changes. MoveCursor to a new y leaves the tab index running. I replace the line-number comparison with a flag that is set whenever the line really changes: in StartPage, CursorHome, NewLine, MoveCursor when y differs, and when tabs are cleared or restored.

For drawing, SetPen gains a mode argument and uses the styles of drawing_styles.h. Pixel widths become cosmetic pens so a one-pixel rule survives a scaled-down preview. Inside-frame shrinks the shape rectangle by half the pen width, and modes map to composition modes and colour overrides, and some draw nothing at all. SetBrush takes hatches and an optional pattern. Each shape call now saves and restores the painter, so a mode or brush does not leak into later text. Callers of SetPen, including the tests and Execute's own reset, need the extra argument.

Job robustness: NewPage returns silently without a painter, and drawing calls otherwise depend on Drawing(), which probably checks the painter among other things. I want misuse to be loud, so every drawing entry point throws std::logic_error outside a running job, and Execute refuses re-entry. A callback that throws currently leaves painter_ set and the destination open; I catch, discard the output with EndJob(true), clear the painter and rethrow. EndJob now returns bool so a failed save counts as aborted, and a failed BeginJob marks the job aborted too. Every destination's EndJob override must be updated to match.

Tests should pin down that preview pages recorded at the printer's resolution replay like direct drawing, including rotated bold text and hatched shapes. They should also cover that drawing calls outside a job throw, that a throwing OnPrint leaves the report reusable, that tabs restart after MoveCursor, and that block text fills its cell width.